Contacts exported from Google or Apple often mark a fax number only through a custom label, such as item1.X-ABLabel:Fax on a grouped TEL. Cards named only by FN also come in with no name. Importing these cards should recover the fax number and the name, because today both are lost.

Right now VCardProperty drops any group prefix. On "item1.TEL" it cuts at the last dot and keeps only the part after it, so the property says TEL and "item1" is gone. That means the card reader has no means of seeing that an X-ABLabel and a TEL belong to the same group. Since the label is the only thing that says the number is a fax, those numbers never count as one. I'm keeping the group as a trimmed view next to m_name and exposing it through group(). I'm not folding it into the name, because is() has to keep comparing the name without the group. Cards without a group give an empty view.

The reader has to match groups ignoring case (ITEM2 against item2), and a label may come before its number. Priority matters too. A fax typed WORK,FAX beats everything. After that a work-fax label beats a plain FAX, a plain FAX beats a label that only says "Fax", and a home-fax label never counts. Tests should fix these orderings and cover labels that sit in a different group.